In the MIDI device dialog, clicking the input or output entry that is already selected does nothing. If a device failed to open, for example because it was busy or unplugged, the user can't retry it from the list. They have to pick some other device and then come back. A click on the selected entry should pick it again and retry opening it. A click that moves the selection should still count as a single pick, not two, and a list that merely receives focus should still reopen nothing.

Right now each list reacts only to itemSelectionChanged, which calls selectInputDevice or selectOutputDevice. The comment explains why: the current row can also move when an unselected list just gets focus, and that must not reopen anything. The flip side is that clicking an item that is already selected changes no selection, so nothing fires and a failed device can't be retried in place.

Hooking itemClicked on its own would double the work. A click on a new row emits both the selection change and the click, so the device would open twice. I want the click to count only when that same click did not change the selection. I keep a selectionChanges counter that goes up in each itemSelectionChanged handler. An event filter on both list viewports records the counter as selectionChangesAtPress on MouseButtonPress. In the itemClicked handlers I call the select function only if the counter hasn't moved since the press and the clicked item is selected. The press/release split matters because the selection changes during the press and the click arrives on release. Filtering on the viewport catches the press before the list handles it. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the two counters.

The test should start with an input device that can't open, then click the already-selected output (a retry that reopens) and then a different output (a new pick that opens once). It should expect exactly two more open errors and the new output saved in settings.